The hue, saturation and brightness gradient sliders always draw the standard HSB scale. On the artistic colour wheel their strips therefore show colours that don't match the wheel. I want these sliders to be switchable to render in artistic terms. Red, green and blue strips should stay unchanged.

Today the header's TColorSelector holds plain HSB state: FHue, FSaturation, FBrightness plus gradient type and subtype. GradientColor maps an offset along the strip straight through the standard HSB-to-colour path. Nothing in it knows about the artistic wheel's colour transfer, so an HSB strip placed beside that wheel misrepresents it. I'll add a boolean switch with a getter and setter next to the other property accessors. The setter has to invalidate the cached FImage and repaint, because the strip is cached. I'll also keep a TColorTransfer member, which means the header now needs ColorLibrary.h.

In GradientColor, when the switch is on and the type is gtHSB_H or later, I scale the offset to a fraction. That fraction sets the hue (times 360), the saturation or the brightness, and TransferHSBToColor gives the colour. Using the library conversion rather than reimplementing the mapping here keeps the strip consistent with the wheel. RGB types must ignore the switch.

The test should cover four things. The mid hue pixel should match the known standard equivalent. An early pixel should match TransferHSBToColor. A brightness strip at fixed hue should match too. Finally, a red strip should still render plain RGB.